The entity tests can only render into an off-screen surface. Anything that depends on the pointer (hover, clicks, dragging) cannot be tested, because SDL mouse state and events belong to a real window, and the fixture never opens one. Tests need a way to start SDL headless with a real window of a given size and a software renderer on it, and to resize that window mid-test. The test header should also stop depending on the program's own SDL smart-pointer header, so test support code stays self-contained.

Right now `SdlTest` starts SDL headless and creates a software renderer that draws into `surface`. The surface is held in an `SdlSurfacePtr`, which is why the header includes `core/SdlPtrs.h`. Tests read pixels back with `pixelAt` and `litPixels`. There is no window at all. SDL tracks mouse focus per window, and pointer events carry a window identifier, so a test that pushes a motion or button event has no window to aim it at.

I'll add two free functions next to the fixture. One starts SDL headless, creates a window of the requested size and a software renderer for it, hands the window back through a reference parameter, and returns the renderer. The other resizes that window. I'm making them free functions rather than `SdlTest` members because the surface-based `SetUp` would conflict with a windowed setup. A pointer test wants SDL started differently, not on top of the existing fixture. The window should be the first one created so its identifier is 1, and tests can put that into synthetic events. I'll state that in the comment and check it holds in the implementation. The caller owns the window and renderer and must destroy them.

At the same time I'll make `surface` a raw `SDL_Surface*` and drop the project header, so `TearDown` has to free it explicitly after destroying the renderer. I'll check that ordering. `solidTexture` loses its width and height parameters, so every caller that passes a size needs a look. A test should confirm that the window's identifier is 1, that resizing changes the window's size, and that the renderer's output size follows the resize.